The word list editor opens and is laid out correctly, but none of its buttons does anything yet. Add, Remove, Save and Close need to work. Add should ask for a new word and refuse any word that the settings file could not store and read back unchanged. Remove should never let the list drop to a handful of words. Close, Esc and the window's close box should all behave the same way. Each of them drops unsaved edits, reloads the list from the file and ends any game in progress. The list must always match the file.

Right now frmWords builds its list, its four buttons and the tab order between them, but nothing is connected to the buttons. The dialog's own close paths still use the default QDialog behaviour. Pressing Esc or the title-bar close just hides the window. The list underneath keeps whatever edits were made, and since this list is the game's only copy of the words, a half-edited list would go on being used. I want each button wired to its own handler, named after its button: cmdAdd_Click, cmdRemove_Click, cmdSave_Click and cmdClose_Click. I also want reject and closeEvent to send everything through the one close handler.

For Add, I ask for the word through platform_.inputBox, positioned at the window's top-left in twips so it appears over the editor. An empty answer means the user cancelled, and nothing happens. Anything else goes through a canAdd check. The word must be at most kLongestWord (12) characters and contain no CR or LF. fileLine must also be able to encode it, because a character outside the file's code page would come back different after a save and reload. If the check fails, I show "Can't Add Word" with the exclamation style. If it passes, I append the word and put its length in the first sub-item.

For Remove, I refuse with "Can't Remove Word" when the count is at or below kFewestWords (5). Otherwise I remove the selected row only when selectedIndex is above zero, which guards against no selection. Save hands off to frmSaving, which does its work in Form_Load and never really shows itself. That saving path depends on settings_file's write being reliable. So writeDefaultWordList should share a replaceFile helper that checks the write length and the flush before commit, so a full disk can't leave a truncated file in place.

For Close, I ask the owner to discard the words window and then rerun frmMain::Form_Load. That rereads the file and ends the game. I could have the dialog reload its own list instead, but the owner already knows how to load everything. Recreating the window is the simplest way to make sure no stale edits survive, which is also why Esc and the close box must follow the same route. In closeEvent I accept the event before calling the handler.

Tests should cover several cases. Adding an overlong word, a word with a line break and an unencodable word should each be refused with the message. An empty answer should change nothing. Removing at five words should be blocked. Close, Esc and the title-bar close should each restore the list from the file. The full-disk default write should leave no file behind.